The full-disk test for user defaults runs the store in a forked child with a file-size limit. The test process already has other threads running, such as the web engine's and the network's. A fork of it can inherit a lock one of those threads held and then hang on it. The test then holds the run until an alarm ends it, or reports nothing useful. I want the full-disk check to run in a child that does not inherit the parent's threads. It should still fail writes with EFBIG past a byte limit, and still report the store's answer back to the parent test.

Today inChildWithFileLimit forks the test process. In the child it sets an alarm based on kChildCeilingMs, ignores SIGXFSZ and installs a plain message handler, because Qt's handler takes a lock. It then lowers RLIMIT_FSIZE to the limit and calls _exit with the body's result. The parent waits with waitpid, retries on EINTR, and treats any abnormal exit or a status above 1 as no answer. The message-handler workaround is an admission that the fork copies a threaded process. Any other mutex held at fork time is just as dangerous, and patching handlers one by one cannot cover the web engine's or the network's locks.

The cause is fork itself in a multi-threaded program, so the remedy is to stop forking. I will run this same test binary again as a fresh process through QProcess. It gets a gtest filter that selects one child test, and the environment carries what the child needs: the case name, the container root from AppPaths::root(), and the file limit. I considered a separate helper executable. Reusing the test binary keeps the child's code next to the test that asks for it, and it adds no build target. A QProcess child starts clean, so the alarm and the message-handler workaround are no longer needed. The parent's timeout now comes from waitForExit, and when that fails it kills and reaps the child before returning nothing.

An exit code alone is a weak channel for the answer, since gtest's own exit status reflects test results. Instead the child prints a marked line, "lanqi-child-answer: " followed by 1 or 0, and flushes stdout. The parent scans the child's standard output for that line. Stderr is forwarded so that child diagnostics still show. No marker means no answer, which covers crashes and early returns.

On the child side, childCase() returns nothing when the case variable is empty, so the child test skips itself in a normal run. When it is set, childCase() points AppPaths at the parent's root and replaces the Environment with a standard one. It then ignores SIGXFSZ and clamps rlim_cur to the requested limit, never above rlim_max. If setrlimit fails, childCase() returns nothing. The child test then skips and prints no answer, and the parent reports nullopt, which is how the old exit code 3 was treated.

Other things have to change with it. The header comment and declarations need updating. The includes for fork and wait go away and AppPaths comes in. The UserDefaults test moves its body into a UserDefaultsChild.ChangesTheDefaults test, and that test opens the store at AppPaths::preferences() plus lanqi.plist. This assumes the parent's path is the same file under the shared root, which is worth a check. kChildCeilingMs may now be unused except by waitForExit, and that needs a look.

The test should pin down that with room for half the store, the child answers false: both synchronize calls fail. After that, a restart with room again still reads every kept default. The child test must skip, not fail, in an ordinary run.